The game's animation pacing should not depend on the time of day. A sweep, for example entering 500 against a red value of 700, should take exactly as long at nine in the morning as it does when it starts a fraction of a second before midnight. Crossing midnight must not make it stall, rush or skip steps. With the real system clock, every wait must last at least the time asked for, and a "wait more than" must last strictly longer. The time-of-day mark must always stay within one day.

The Pacer's waits, wait and waitMoreThan, take a Surface and a duration in seconds. The round keeps a float timeMark in RoundState, and the clock offers both secondsSinceMidnight() and now(). My suspicion is that the pacing is measured against the time of day. That value jumps back to zero at midnight, so a wait that spans it could end at once or never end. A float near 86400 is also too coarse to resolve steps as small as 0.004 s, so real short waits could end early. I need to check how the Pacer computes its deadlines before I rely on this. Probably the right fix is to measure elapsed time on a monotonic quantity and keep time of day only for what really needs it.

Either way, tests have to cover it. TestProgram always starts its fake clock at one fixed hour, so it needs a constructor argument for the starting seconds since midnight. The default stays 9 * 3600 so the existing tests keep their behaviour, and the constructor is marked explicit. The new gameplay test runs the same sweep twice, once starting at nine in the morning and once 0.3 s before midnight. Each run must log exactly 190 waits of 0.004 s. The two runs must last the same time, and that time must be at least 190 × 0.004. In both runs timeMark must stay below 86400.

A second test uses the production SystemClock. It checks that waits of 0.004 s and 0.02 s each last at least their duration, and that waitMoreThan(0.1) lasts strictly longer than 0.1 s. It also checks that secondsSinceMidnight stays within [0, 86400).